Closing a pipe or sheet form should free only what belongs to that form: its lines, result log, medium line and form pointer. The choices made in the surface coefficient dialog (HFromDialog, ChosenCladdingIndex) should carry over to the next form. The clipboard copy also needs to remember whether it still owes its header rows.

TFormState holds everything the open form shares: the parameter lines, ResultLog, MediumLineIndex, HFromDialog, ChosenCladdingIndex and a QPointer to the form. The only clearing entry point declared is ResetFormState, which probably wipes all of it. If a form's close uses it, the dialog-derived HFromDialog and ChosenCladdingIndex are lost along with the lines. I can't give ResetFormState a flag because tests rely on it as a full reset. Instead I'll declare a second function, ReleaseFormLines, for the close path, and document which fields each one touches. The QPointer nulls itself when the form is destroyed, but releasing it explicitly keeps the state consistent even before deletion.

For the clipboard I'm adding a ClipboardHeaderPending field to the state, defaulting to false. ResetFormState has to clear it. Whether ReleaseFormLines should clear it too still needs a look at how the copy sequence spans forms. The .cpp needs the implementation, and the form's close handler needs to switch to the new call. Tests should check that after the release HFromDialog and ChosenCladdingIndex survive while the lines, ResultLog, MediumLineIndex and Form are cleared. They should also check that a full reset clears all of it.